The command-line `zusammenfuehren` and `bewegungen-loeschen` commands skip the checks the settings form's buttons perform. A merge runs even when one year has no data. It also runs without the backup question, so the user is never asked and the settings are not saved. Batch runs should behave exactly like the buttons.

Today the batch `zusammenfuehren` fills EditVonJahr, EditNachJahr and EditFuerMonat. It then calls BewegungsdatenZusammenfuehren directly, and `bewegungenLoeschen` calls BewegungenFuerJahrLoeschen directly. The form's click handlers do more. BitBtnVonJahrNachJahrClick first reports "In diese Jahren gibt es keine Daten!" when either year's Daten folder is missing or a field is empty. Both handlers also go through gesichertUndGespeichert before touching data. None of that runs in batch. I could copy those checks into the batch file, but two copies drift apart. Instead I move the handler bodies into free functions that return bool, one for the merge and one for the deletion, declared in the datenpflege header. The buttons and the batch commands then both call them.

The test should pin down three things. Merging 2023 into 2022 fails with the no-data error. Answering "--nein" to the backup dialog, which names Abrechng in the data folder, exits with 1. After that refusal the 2024 belege are unchanged. The existing month-13 and successful-merge cases keep their expectations.